Exam-number generation mishandles bad or awkward values in the number ranges. When a range's start or end number holds something other than digits, the user gets only a vague "range exhausted" warning, or, with both kinds of range in play, one range may already be moved on before the problem shows up. The highest number already issued in a batch is also picked by text order, so a shorter number like "9" can outrank "10". Users should get a clear error naming the faulty range and field, before anything changes. The next number should follow the true numeric highest.

Today `GenerateExamNum` reads only `[开始考号]` and `[结束考号]` from `[Num]` and passes them straight to `ArrangeRules::rangeHolds`. That check now refuses anything that is not a digit string. So a start number with a letter or a stray space is reported through `warnRangeExhausted` as a shortage, which sends the user looking in the wrong place. `AutoGenerateExamNum` walks the ranges and numbers each kind (单科 or the other) that is not yet numbered. Each range is presumably moved on as the loop goes. A bad second range can therefore turn up only after the first has already been written back.

I want a small local helper, `checkRange`, that takes the open row set, the index of the start field and the range type. It calls `ArrangeRules::checkRangeNumber` for the start and end fields. That function throws a `KvoError` naming the row, the field and the value. It lets an empty value through, so a blank range still ends in the shortage warning, which is the right message for a blank range. To name the row, `GenerateExamNum` must also select `[类型]`. That shifts the start and end to fields 1 and 2, and the `setValue` that writes the next start back has to move from field 0 to field 1. I pass the field index instead of hard-coding it, so both callers share one helper.

In `AutoGenerateExamNum` I run a separate first pass over all ranges. It checks only those whose kind is not already numbered, using the same `numbered[kind]` test as the main loop, so a range that will not be touched cannot block the run. Only after every range in use passes does the second loop start moving ranges on. Checking inside the main loop would be simpler, but it would throw part-way, after earlier ranges had been changed. In `GenerateExamNum` the check has to come after `moveFirst` and behind an `eof` guard, because an empty table still has to reach the shortage path.

`GetNextExamNum` builds the subject condition by hand. That same text is now available as `ArrangeRules::subjectCondition`, so I use it with `examType != u"单科"` as the double-subject flag, which keeps the query identical. The real fix there is the ordering. `order by [准考证号] desc` compares text, so "9" beats "10" and "99" beats "100". I order by the length of the number with leading zeros stripped, then by the stripped text, both descending. This matches how `compareDigitStrings` ranks digit strings. One gap is that an all-zero number strips to an empty string, so it ranks lowest. Since it is the smallest value anyway, that is acceptable.

I am not changing how `GenerateSerialNumStr` hands out numbers or how the range is stored. The only other change is that the warning path now sees values already known to be digit strings, or blank.

Tests should cover these cases. A range with a non-digit start or end raises the error naming `考号设置“<type>”` and the right field, and no range row changes. With two ranges where only the second is bad, the first still holds its old start. A blank range still gives the shortage outcome. A range whose kind is already numbered is not checked, even if it is malformed. `GetNextExamNum` continues from "10" and not "9", and handles leading zeros such as "0010" against "009".